Date boxes already take a date typed whole: it becomes that date or is refused with a reason, never half applied. Time-of-day boxes do not get the same treatment. They still use the spin box's own section editing, so a clerk who types "0800" or "830" and tabs on cannot rely on getting 08:00 or 08:30. Time-only boxes should read what is typed as a whole time. That covers "08:00", "0800", "830", "7", "8.15", and seconds where the box shows them. Otherwise the box should refuse the input in Indonesian and keep its old time.

The guard's key handling for date boxes starts by asking `showsOnlyDate`. That check combines the day, month and year sections, and the hour, minute and second sections. It returns true only when date sections are shown and no time section is. A `QTimeEdit`, or any box with `HH:mm`, therefore falls straight through to Qt's section editing. Qt's section editing probably handles "0800" or "830" typed over a selection differently from how a clerk means it. The date path avoids this by reading the whole entry and then accepting or refusing it.

I want one rule: a box that shows a date or a time of day, but not both, gets whole-value typing. I'll split the helper into `showsDate` and `showsTime` and skip the box when the two are equal. That keeps combined date-and-time boxes on their own editing, and also a box showing neither. I considered a second, time-specific key handler. Keeping one entry point is simpler and leaves the read-only, disabled and modifier checks in one place, so Ctrl+A still reaches Qt and selects the whole value.

Parsing needs a small reader of its own, `parseTypedTime`. A colon or a dot splits the text into at most three pieces of one or two digits each. Bare digits are read by length: one or two digits give the hour alone, three or four give hour and minutes, and six give hour, minutes and seconds. Five digits and any other length are malformed. Missing parts become zero. Typing "14:30" into an `HH:mm:ss` box therefore gives 14:30:00 and does not keep the seconds that were there. The reason text depends on the failure. Malformed input gets the "tidak lengkap" text, which gives 08:00 or 0800 as an example. Well-formed input that names no real time, such as "25:00", gets "Jam "…" tidak ada". Whatever the date path does with a refused value, whether it keeps the old value and whether Esc backs out, should apply to times too. I still need to check how the shared code hands the parsed value back to the box.

The edge cases are mostly about length and range. An hour alone ("7") is accepted. "830" splits as 8 and 30, not 83 and 0. Minutes or seconds above 59 should fail through `QTime` validity rather than need their own check. Empty or whitespace-only text is malformed. The file's opening comment, which lists what a clerk can count on, should now say that a date or a time typed whole becomes that value or is refused.

The test mirrors the date one. It builds a window with a `QTimeEdit` and a following line edit, sets the time to 23:05:40, and focuses the box. It presses Ctrl+A, types each character, then presses Tab. The rows cover a colon, digits only, three digits, the hour alone, a dot, minutes typed into a seconds box, and six digits. On success the test pins the exact time, no messages, and focus moving to the next field.

The refusal rows are "25:00" and five digits. For these the test pins that the box still holds 23:05:40, that the last message contains the expected fragment, and that Esc leaves the time unchanged. In every case the typing line edit named `edtKetikTanggal` must end up hidden or absent, so no stray entry field is left over the form.